The keystroke test "evening time opened and left" does not do what its name says. The second edit lands on a different row, so the evening time itself is never reopened and left. The test should exercise that row, so a silent change to it would be caught.

In keystrokes_data the case starts with "dbl:3,0 Return" and then presses Up, F2, Return, Down. After Up the current cell is probably row 2, so F2 and Return open and commit the neighbouring row rather than the row at 3,0. That row 3 is presumably the evening time the name refers to. The case still expects "ABCD", meaning no row changed, but it proves nothing about reopening that time.

I keep the expected result and only change the keys to Up, Down, F2, Return, Up. The Up/Down pair moves off row 3 and back onto it, so the first edit is committed and navigation is exercised. F2 then reopens the same cell, Return commits it untouched, and Up leaves the row before Alt+C. The expectation stays "ABCD", so any rewrite of the evening time, such as a lost PM or changed seconds, would now fail the case. I don't need to change any other case.